Closing an editor window form behaves the same for every window today. Closing an extra view should just hide it, but closing the main window (number 0) should ask the user "Вы хотите прекратить работу?" under the caption "Закрытие программы". The program should end on OK and stay open on Cancel. Without this, closing the main view can drop the session without warning.

The desk can activate, deactivate and take mouse input, but it has no say in whether its form may close, so every window closes alike. I plan to add a close query on TEditDesk. It looks up its own window through commands_.Windows().Find(WindowIndex()) and returns true at once when the window is not found or its WorkWindow.Number is not 0. Only the main window asks, through commands_.Messages().Show with a question and OK/Cancel buttons. Any answer other than Ok returns false so the form stays. On Ok it calls commands_.Ui().CloseProgram() and returns true. I put this on the desk rather than in the form code because the desk already holds commands_ and knows its window index, and the fake messages and UI can be driven from tests. A missing window counts as closable so a stale desk never blocks.

The test needs two windows. It adds a second one with AddWindow and builds a desk for each. The secondary desk must close without showing any message. On the main desk, a scripted Cancel must show exactly one message with the expected text and caption, return false and make no close request. A second query, with the answer queue empty, probably defaults to Ok and must then leave exactly one close request.